When history is off, a run's latest checkpoint still holds values the live state shares with it, so those values can't be changed in place and get copied on every step. Separately, checking whether anyone is listening takes the subscriber mutex on every event. Both slow down hot runs.

Today InMemoryCheckpointer with keep_history off keeps exactly one checkpoint per run, the latest. Its values are shared with the state that goes on running, so any in-place change to them has to copy first, because another owner still exists. The fix is to let the run drop that stored checkpoint just before it saves the next one. I'll add release_latest(run_id), which does nothing when history is on. It swaps the run's vector out under mutex_ and lets it be destroyed after the lock is released, so freeing a large state doesn't happen while the lock is held. If the run has no entry, nothing happens. The caller that persists checkpoints probably needs to call it; that still needs a look.

InMemoryEventBus::observed() locks subscribers_mutex_ just to check whether subscribers_ is empty. The runtime now asks observed() before every emit, so that lock runs on every node. A has_subscribers_ atomic, set with a release store in subscribe() and read with acquire in observed(), avoids the lock. Nothing ever unsubscribes, so once true it stays true. Tests should check that observed() becomes true after subscribe when the log is off, and that release_latest leaves the run's checkpoint in place when history is on.